The Display Files window opens wider than the main window. Its toolbar of push buttons, with the Auto checkbox on the same row, forces that width. The window should fit within the main window's width so the two line up, and the buttons and checkbox should keep their names and captions.

Today the header declares the five toolbar buttons (m_select, m_prior, m_forward, m_view, m_help) as QPushButton. The toolButton helper builds them as push buttons, and the toolbar row also holds m_auto. Push buttons carry generous minimum widths and padding, and with the checkbox on the same row the layout's minimum width probably exceeds the main window's. InitialWidth is 640 now. I'm switching to QToolButton with a text-only style, which sizes tightly to its caption. I'm moving m_auto onto its own row below the toolbar and lowering InitialWidth to 620. I prefer this to shortening captions or forcing a fixed width, because those would change what users see or clip it.

The header's forward declaration and member types change to QToolButton. The source file's include and the clicked connections change to match. The tests look up children by type, so they must look for QToolButton. They should still check that each button's text and accessibleName match its caption, and that clicking DisplaySelectBtn still selects the file.